When the program starts and finds a recording whose tag save was cut off but left a whole result beside it, the start reads the recording's bytes to work out whether the result goes in, another program changed the recording, or the copy had already ended. On a slow card a long recording can keep the window from appearing for minutes. The start should read little more than the recording's marks and show the window at once. The bytes should be looked at afterwards by the watch, and the outcome should still be reported and the recording stay locked with its title.

Today TSettle::Settle holds the recording and then calls FindTagFiles right away, before DecideTagStep. At start-up FRun is not set, so that look runs inline on the thread that brings up the window. For a whole result this means reading through the recording, which can take a very long time. There is already an FRun path: when the settle runs under the watch, work can be handed to it so the window keeps serving events. I will route the FindTagFiles call through FRun when it is present. I will also add a LeftToTheWatch check so a start leaves this case alone.

LeftToTheWatch acts only when FRun is unset and FRecord.ResultIsWhole(). It also has to make sure the state still matches the record, using cheap lstat calls. The copy must be a regular file of exactly CopySize, and the path must be a regular file whose device and inode equal FKey. If any of that fails, it returns false and the normal path decides as before, so odd states are not hidden behind a deferral. When the check holds, it logs that the tags go in once the window is up, sets the step to Wait and returns. That leaves the record as it is for now and does not drop it. I prefer this to making the start's read cheaper, because telling the three outcomes apart really needs the bytes.

The test builds a long locked video that was killed once its result was whole. It measures bytes read through a shared BytesReadSoFar helper, taken from the decoder test's /proc/self/io reader. It requires the start to read under a quarter of the file and to leave the result whole. Then it waits for the watch to finish and expects one "was restored whole" message, with the file locked and titled "Evening".